The test that checks that a threaded file watcher stops promptly is unreliable. It requires the whole block to finish in under 900 ms against a one-second sleep, so a slow or loaded machine can fail it even when stopping works. It should still catch a stop that waits out the sleep, without depending on tight timing.

The test ThreadedWatcherStopsPromptly creates a CFileWatcher with a 1000 ms interval, watches a file, clears the watches, watches again, and lets the destructor stop and join the thread. It then asserts that the whole block took under 900 ms. That leaves about 100 ms between a correct stop and a broken one, and the margin also has to cover file I/O and thread startup. On a busy runner this can fail even when the code is right, and a stop that only barely beats the sleep would still fail.

My plan is to make the sleep far longer than any bound a correct stop could come near. I'll set the thread's interval to 120000 ms with SetThreadIntervalForTest and relax the bound to 60 seconds. A stop that wakes the thread still finishes far inside that limit. A stop that waits out the sleep cannot meet it. SetThreadIntervalForTest probably needs to be checked or added on the watcher, and it has to apply to the sleep in progress. The failure message should say "two-minute sleep".